Code that calls into the tagged-value and container layer cannot yet be written the way it reads elsewhere in the framework. Nothing can be assigned through a container's default item property by index, by name or by a tagged key. A date-time passed as a value is indistinguishable from a double. Unsigned and other integer widths, const pointers, plain characters, framework interfaces such as a cancellation token, and string literals used as names are not all accepted with sensible kinds. The value holders cannot be reached through interfaces. Typed conversions should give each C++ type a predictable stored kind and read it back.

Today a container's subscript is read-only in practice. The tests call `c[0].DataType()` and `c[QStringLiteral("B")].CastToString()` directly on its result. Calling code ported from the property style wants `c[2] = 20`, `c["Literal"] = 1.5L` and `c.Item(TWeftValue(9)) = 90` to store into the container. Such a write has to go through `SetItem`, so that the lock check and the key-kind check run. I plan to make the subscript and `Item` return a small proxy: assigning to it calls `SetItem`, and converting it to a value calls `GetItem`. The alternative the code suggests, returning a reference into storage, would skip the lock and growth logic. That is why I take the proxy route.

The proxy has a cost: member calls on the subscript's result probably stop compiling, because the proxy only converts. Every read in this file changes to `GetItem(i)`, and so do the reads in the message-queue, task-control and any other tests. I still need to search the project for more. The tests have to pin down the exact messages through the property: "TWeftValueContainer.GetItem: Parameter absent does not exist", the SetItem message for a key that is neither integer nor string, and "Container is locked" for writes by both index and name. They must also check that a read on a locked container still works, that case-insensitive names replace existing items, and that `c[1] = c[2]` copies one item into another.

`TDateTime` is a double in this program, so `TWeftValue(0.5)` must stay `[D]0.5`. A separate `TWeftDateTime` wrapper carries the date-time kind and logs as `[T]18991230120000000`. Reading a value back as one accepts a date-time or a double, and raises "TWeftValue cannot be converted to TDateTime" for an integer or an int64. The test also covers the round trip through plain `TDateTime`.

For integer arguments, anything that does not fit a signed 32-bit int is stored as int64: `uint32_t`, `unsigned`, `size_t`, `long long`, `qint64`. `int16_t` and `uint16_t` stay integer. A narrowing read to `unsigned` takes the low 32 bits, matching the integer cast, and the test states that explicitly. Const pointers become pointer or object kinds. A single `char` becomes a one-character string. A shared pointer to any framework interface, such as `PWeftCancellationToken`, stores as interface and reads back as the same pointer. String literals must work as names in `SetItem`, `GetItem`, `SetAsArrayItem` and `HasArrayItem`. I also check these types inside `Create`, because argument packs are where they mostly arrive.

The holders move behind an `IWeftValueData<V>` interface with `GetValue`, `SetValue` and a `Value` accessor. Because of this, a holder's stored value can no longer be const. That is safe only because every store into a tagged value makes a new holder and never mutates a shared one, and the header comment should say so. The auto-destroy wrapper becomes an interface too. The pointer alias changes its name to `PWeftAutoDestroyObject`, so `SetAsRecord`, `CastToRecord` and `CreateAutoDestroyObject` change with it. The test checks that the wrapper frees its object exactly once, and that a detached object survives and reports null afterwards.

Finally, `CastFrom` and `CastTo` need a fixed table. Floats go to extended. `std::string`, `std::u16string`, `QChar` and `char` go to string, `QVariant` to variant, vectors to arrays (including an empty one), `uint32_t` to int64, and a tagged value stays itself. Reads must accept the kinds other code produces: a plain string read as ANSI or wide, and an integer array read as `std::vector<int64_t>`. A table-driven check of kind and log text is the clearest form, so I move the `TIn` struct to file scope to share it between the two argument tests.